Pasting text into a block that already holds part of a long line can leave that block far longer than the chunk length. The editor then becomes slow to lay it out. No paste should ever produce a block that is slow to lay out.

Today `chunkCut`, which picks where to cut a block's text [from, limit), sits in an anonymous namespace in the mapping source. Only the grouping in `toGroupedControlText` uses it. `EditLineIndex::insertControlText` inserts grouped control text block by block, but nothing re-cuts a block once inserted text lengthens it past the chunk. I want the insertion path to cut those blocks with joins again, at the same points the grouping would pick. The right move is to expose `chunkCut` through the header rather than copy its rule. Copying would let the two rules drift apart. I move it out of the anonymous namespace and declare it beside `toGroupedControlText`, keeping its comment.

Edge cases belong to the function already. It cuts after the last space in the last eighth, or else at the limit moved back off a low surrogate or a combining mark, so a cut never splits a pair. The caller has to keep cutting, because the rest of a cut block may still be long. A test should check that `chunkCut` keeps these cut points and that a long paste leaves no block longer than `chunk`.